The quick look at the end of an FLV file, which finds the last audio and video frame times without reading the whole file, only understands the classic tag layout. Enhanced FLV tags (the ExHeader audio form, video with the top flag bit set) and HEVC under codec id 12 are judged by their first two bytes as if they were legacy tags. A trailing sequence start, configuration or other non-frame packet can then be taken for a frame, so the reported end times can be wrong. The tail check should treat these tags the same way the full walk does: only real coded frames count.

ReadTail walks backward from the end of the file. It reads each previous-tag-size field, checks that the tag header before it is plausible and matches the size, and hands the tag to IsFrame to decide whether its timestamp counts as the last audio or video time. Today it reads the header plus two body bytes into a small `extra` buffer of `kTagHeaderBytes + 2` bytes. IsFrame then works only from those bytes. For audio it rejects an AAC packet whose second byte is 0, meaning a configuration, and accepts everything else. Nothing in that path knows about the enhanced layout. An enhanced audio tag has 9 (`kAudioExHeader`) in the high nibble, and an enhanced video tag sets 0x80. Their packet type sits in the first byte, but any ModEx or multitrack wrapper and the FourCC sit past it, so two bytes cannot always tell a sequence start from a coded frame.

The walk code elsewhere already sends these tags to their own reader, and `ParseMediaTag` with `CodedFrames` knows the layout. I would rather reuse that than write a second, smaller enhanced parser here that could drift from it. ParseMediaTag takes a BodyBytes source, so inside IsFrame I'll wrap the bytes I have in a small `PrefixBytes` view that returns what exists and nothing past it. I'll pass the real `tag.dataSize` so the parser knows the full length. Then the tag counts as a frame if the first packet has coded frames. The test for the modern form should match the walk's `Modern` test: the audio high nibble is `kAudioExHeader`, or the video byte has 0x80 set, or its low nibble is `kVideoHevc`. Legacy tags keep the old path unchanged.

The bytes on hand have to cover the flags byte, the packet type, a possible ModEx header, a multitrack header and a FourCC. I'll fix that at 24 body bytes and size `extra` to header plus 24. The read length should no longer be a fixed header plus 2. It should be `min(previous - kTagHeaderBytes, 24)`, so a tiny tag near the start of the file asks for no more than its own body. That value is never negative, because `previous >= kTagHeaderBytes` is checked first. It is fed to IsFrame directly, which still returns false for fewer than 1 byte. The `bytes` lambda refuses requests from outside the window bigger than `sizeof extra`, so the larger buffer is what keeps these reads allowed.

There are edge cases. With a multitrack tag I only look at the first packet, which I take to be enough for a tail estimate. If an unusually long ModEx header pushes the first packet's headers past 24 bytes, the parser sees an empty span. It should then report no packet or no frames rather than read out of bounds. I still need to check that ParseMediaTag behaves that way on a short source. A larger extra read per tag costs a little, but only when a tag falls outside the window.

Tests should build tails that end in an enhanced video sequence start after a coded frame and check that the frame's time is the one reported. They should cover enhanced audio the same way, legacy HEVC under codec 12, and a multitrack tag. A legacy AAC configuration should still be skipped. A tag with a one- or two-byte body near the start of the file should still be read without failing the extra read.